The source files follow no single layout. Long expressions split across lines put the operator sometimes at the end of a line and sometimes at the start. Closing-namespace comments have one space before them, and short switch cases sit on one line in some places but not others. This makes reviews noisy, and running the formatter produces unrelated churn. The whole project, including the deck fuzz target, should follow one consistent style: continuation lines begin with their operator, trailing comments have two spaces before them, and each case body goes on its own line. Behaviour must not change.

In the fuzz target, CheckInvariants and LLVMFuzzerTestOneInput have several conditions and messages that wrap. The card comparison chains its || at line ends. The FuzzFailure strings for the Draw mismatch and the Evaluate mismatch end lines with +. The check that Deck::Evaluate kept its result ends a line with &&, and its parenthesised group sits on a line of its own. The anonymous namespace closes with a single space before its comment. Other parts of the project share the same habits: end-of-line operators in ProgressBar::Show and Heading, one-line case labels in SuitShape::Pip and SmallPip::Outline, hand-aligned member comments in the Deck header, and QTest rows written as one long line.

I want the formatter's own output to be the project style, so I am reformatting every file in one pass and not touching files one at a time. Editing only the files that bother me would leave the tree half in one style, and the next formatter run would churn again. The rules I am applying put binary operators at the start of continuation lines, put two spaces before trailing comments, and give case bodies their own lines. For the long Evaluate condition, this means the inner || group wraps once more and lines up under its opening parenthesis. In this file the continued FuzzFailure arguments stay aligned under the call's open parenthesis. Comment columns in the Deck header shift but keep the same text.

None of this may change meaning. I need to make sure the regrouped Evaluate condition still reads as got.error.empty() && (three alternatives) and that the message texts are identical, character for character. The check is a clean build of the fuzzer and the tests, with the existing test suites still passing, plus a second formatter run on the tree that changes nothing. A whitespace-insensitive comparison should show no edits other than layout.